The ZRs fetch benchmark only ever fetches 100,000 rows, and it reports nothing but timings. I want to run it at other sizes, with the row count given on the command line and 100,000 still the default. I also want it to report how much memory one fetch takes at its peak, shown beside the size of the same result as plain text, and how much memory stays held afterwards. Without that, nobody can tell whether the fetch path's memory grows reasonably with the result or balloons on large selects. The timing comparisons against psql and the snapshot goals should stay as they are.

Today the benchmark builds one table, bench_mahasiswa, from generate_series(1, 100000), analyzes it, and times a fixed 12-column select through ZRs with bestOf(5, ...). It compares that time with psql doing \copy of the same select to /dev/null, then times SaveToFile and LoadFromFile of the snapshot. The select is a constant string, kSelect, and the row count appears as a literal in the create statement. Nothing measures memory, so a large select that holds many times its text size in the dataset would go unnoticed.

To make the size a parameter I take argv[1] when it is present, parse it with QByteArray::toInt, and clamp it to at least 1 with std::max so junk or zero still gives a valid table. Each size needs its own table, because "create table if not exists" on the old name would quietly reuse a 100,000-row table. So I name the table bench_mahasiswa_N and build the select from it with arg(). For very large counts five runs of each phase take too long, so above 200,000 rows I drop to three runs. Every bestOf call uses that run count, including save and load.

For memory, the process can read its own resident set and high-water mark from /proc/self/status, using the VmRSS and VmHWM lines in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That allows a clean sequence: close ZRs so it is empty, read VmRSS as the baseline, reset the peak, then open once. Peak is VmHWM minus the baseline, and held is VmRSS minus the baseline after the open. I do this single measured fetch before the timed loop, because bestOf repeats the fetch and later runs start from an already warmed allocator. A separate getrusage or a whole-process maximum would include table creation and psql children, so the per-process reset is the better fit. On systems without /proc the helper returns -1. When the file opens but the line is absent, it also gives -1. Where only the VmHWM read gives -1, the memory line should be skipped, not printed with nonsense, so I guard the print on peak being non-negative. Where the reset cannot be written, the peak may include earlier use. I accept that, since this is a Linux-only bench.

For the text size, the plain way is to have psql \copy the select into a file in the QTemporaryDir, take the file's size, and delete it. That gives the bytes of the result in PostgreSQL's text format, the natural baseline for "how many times the text does the fetch hold". To avoid repeating the QProcess setup I fold the psql invocation into a lambda that takes the command and throws TarveloError with stderr on a non-zero exit. Both the sizing copy and the timed /dev/null copy use it. The temporary directory now has to be created before the fetch, not just before the snapshot.

The output keeps the fetch and snapshot lines. Between them sits a memory line: the text size in MB, the peak and held in MB, and peak as a multiple of the text size. The text size is floored at 1 byte to avoid dividing by zero. The header comment also changes to describe the optional argument and the memory report.

The checks to confirm are simple. With no argument, the run should match the old behaviour except that the table name gains a suffix. A count such as 500,000 should use three runs and create its own table. The snapshot reload should still throw if its row count differs from the fetch.